Every caller that uses the calculator as a value picker has to run it modally itself, compare the result with QDialog::Accepted, and then read a public ResultText field that means something only after an accept. That handshake is spread across several call sites and is easy to get wrong. Callers should get the picked text, or nothing, from a single call.

Today TFCalc exposes a public QString ResultText. returnText() sets it and then calls accept(). Each caller, such as TFPartnerAccountAdd::BCalcClick, GoodsCardPage::runCalculator and the button lambda in TFParamValue, runs platform::Messages::runModal on the instance, checks for Accepted and then copies ResultText. The field keeps its stale value from the last pick, so it is only valid when paired with the Accepted check. I want the calculator to own that protocol. I'll add pick(), which runs the dialog modally and returns std::optional<QString>: the text when the dialog was accepted, std::nullopt otherwise. ResultText becomes the private m_resultText.

A closure by the title bar has to map to nullopt even when a stale m_resultText is still stored. Because pick() checks the runModal result first, that holds. The calculator source now needs MessageService.h, and GoodsCardPage can drop that include. The header comment has to describe pick() instead of runModal and ResultText. TFTopicSelect and TFIconAuto get the same treatment with choose() and form(). A test should cover both outcomes: accepting after a double click returns the text, and cancelling after an earlier pick returns nothing.